When a MIDI file starts and ends a note on the same tick, the import gets it wrong. The release is handled before the start, so the note either never sounds or is left hanging with no end. Such a note should import as a short note lasting one row. A key restarted before its release on the same tick should still end the older note.

Right now `Timed` carries a `starts` field, 1 for a note start and 0 for anything else, and `operator<` sorts on it straight after `tick`. So at any tick every release plays before every start. For a note whose on and off share a tick, the release runs first, when there is nothing of that key to end, and then the start opens a note that nothing closes. I want the order to be plain tick, then track, then file index, as the events sit in the file. I am dropping the `starts` field and its `IsStart(e) ? 1 : 0` at the `push_back`, and rewriting the comment above the struct.

The old rule did one useful thing. When a file starts a key again before releasing it on the same tick, putting releases first ended the older note. Under file order the second start comes before the release, so the release has to pair with the key's oldest sounding note. I still need to check that the voice code really pairs releases that way. If it does, both cases come out right. A test should add an on and an off at tick 16 and expect a one-row note at row 8 (note 60, velocity 1) followed by its release at row 9.